When painting with a mix mode whose keep rule takes the source pixel (the lightness-selected modes such as 256 to 260), a pixel that the selection mask only half opens, or fully protects, still brings back the source's full alpha. The result is too opaque where the selection should limit coverage. Keep rules should use the source alpha as the selection has weighted it, so protected areas stay protected.

Right now blendMixModeColour gets only the mode, the buffer pixel p and the raw source pixel s. In the bank of lightness-picked rules, BankPick::Keep sets fa = s[3], which is the unweighted source alpha. blendBufferMix already works out a selection-weighted sa for each pixel before it calls the mode function, but that value never reaches the keep branch. Under a half-open mask that gives alpha 49151 instead of 32767. Under a protected pixel the source's full coverage comes back through the keep rule, even though the selection says that pixel should not be touched. The fix is to pass sa in as a new parameter and use it for Fa when the pick is Keep. Changing s itself inside blendBufferMix would also be possible, but s is used elsewhere in the mix, and it is cleaner to give the function the one weighted value it needs. The declaration in the header has to change to match, and any other callers probably need a look.

The test should use a mask of 0x8000 with an opaque source and run each keep case: 256, 257, 258 with a dark and a light buffer, 259, and 260. At weight 128 it should expect alpha 32767 and colour S+1. It should also set one mask pixel to 0 and check that the buffer alpha only fades to 20000 and its colour stays as it was.